The clipping of a padded region to a row's bases lives inside Faidx::plan. The array extraction path can only get it by calling through the Faidx object. I want that rule in one shared place that any caller can use directly, so the two paths cannot drift apart.

For Bounds::Padded, Faidx::plan clamps the signed start and end to [0, length], with length capped at INT64_MAX. It returns the empty plan when hi <= lo. Otherwise it marks the plan Extract with a 1-based start of lo + 1, an end of hi, and a lead of lo - start, the padding before the first real base. The array reader's planned() reaches this by calling faidx_.plan(..., Bounds::Padded). That routes through the whole dispatcher although the padded case needs only the entry and the two signed bounds.

I'll move the clamping into a free padded_plan(entry, start, end) in bounds.hpp. Faidx::plan will return it for the padded branch, and the array reader will call it directly. This is better than adding another member, because it needs no Faidx state. The behaviour must stay the same. A start below 0 gives a positive lead, an end past length is cut, an inverted or fully outside range gives no Extract, and a row longer than INT64_MAX still clamps without overflow. I should check that padded_plan starts from the same default plan that the branch returned before. A test should pin these cases and check that Faidx::plan and the direct call agree.